The asset generator's main routine parses the cell-size option twice: once to build the board recipes and again to build the atlas recipes. This duplicates work and leaves room for the two consumers to drift apart if parsing ever changes. The option should be read once, so boards and atlases are guaranteed to use the same list of cell sizes. Output must not change.

Right now `main` calls `fReadCellSizes(options.cellSizes)` inline in two places. One call feeds `fBoardRecipes`, whose results are appended to `recipes`. The other feeds `fAtlasRecipes`, which is looped over after every canvas has been made and stored in `drawn`. Both parse the same string, so the results should be identical today. Still, it is redundant, and if the parser ever gains side effects such as warnings or validation errors, those would fire twice. I also want it to be obvious that the atlases are built from exactly the cell sizes that produced the board canvases, because `fWriteAtlas` looks those canvases up in `drawn`.

I'll parse once into a `const std::vector<int> cellSizes` right after `levels` is computed and pass it to both functions. That way any parse failure still surfaces before any recipe is made. With the shorter call sites, both loops fit on one line. I'm not caching inside `fReadCellSizes` or threading the value through the options struct, because a local is the smallest change. A test should confirm that the generated files and the list output are byte-identical for a representative cell-size option, including an empty or default value.